Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, for example the one-line renameFile forwarder in the test file-system wrapper, and namespace-closing comments use two spaces where the style wants more. Formatting should match the formatter everywhere so that reformat runs stop producing noise.

In this test wrapper, which forwards every FileSystem call to inner_, renameFile is written on one line. With the long parameter list and the forward to inner_.renameFile, that line probably runs past the column limit the formatter enforces. The closing comment on namespace tesk::test also has two spaces before the slashes. The same drift shows across the codebase: the cli disk wrapper has the same long renameFile line, and other files have long readFile signatures and misaligned trailing comments. So this is a tree-wide reformat, not a one-off edit.

I'm making no behaviour change. The forwarder still returns inner_.renameFile(from, to) and only gets split into a body. The namespace comment moves to the spacing the formatter now emits. I'm choosing to reformat to match the tool rather than relax the tool's settings, because the other files are already being brought in line the same way. A build and the existing tests passing unchanged is all that needs confirming.